A few assertions in the link-transfer test file run well past the line width the rest of the file keeps to. Each one compares the recorded UI call sequence after a transfer. The long lines are hard to read in side-by-side review and trip width checks. They should be wrapped to fit, and nothing they test should change.

Three QCOMPARE checks on b.calls build a QStringList literal on a single line. Two of them list five entries: "unloadEditors", "restoreChannelWindowPlace", "layoutAfterTransfer", "restoreChannelWindowItem", "showChannelWindow". The third, in the test that also checks okStillEnabled and unsets KARVO_COM7, lists only the last three. These lines are much longer than the surrounding code. I want them wrapped the way a formatter would do it. For the five-entry lists, I break after "layoutAfterTransfer" and indent the rest so it lines up under the first string inside the brace. For the shorter one, I move the QStringList argument to its own line, indented under b.calls.

This is purely a layout change. The strings, their order, and the comparison target stay exactly as they are, so each test keeps pinning down the same call sequence. I'm not extracting a shared constant for the repeated five-item list. That would be tidier, but it changes how the tests read and goes beyond a formatting fix. The other files touched alongside this probably get the same wrapping, and I'd check that the project's formatter config agrees with these breaks. No new tests are needed. The existing ones should pass unchanged.